Stopping a join while it is still reading the list of lines to leave out does not behave like stopping it at any other point. If the user presses Stop or closes the window during that phase, for example while a big exclusion list is being read, the stop is not handled the way it is while the sources are being joined. Stopping at any moment should end the join the same way, and the destination should be dealt with as in every other stopped join. This matters most with large exclusion lists, where this phase can take a while.

In JoinFiles, when sieving is active, the code first builds the LineSieve, opens a LineOutput on the destination and reads every file in sieving.lists block by block into addListLine, reporting progress through run.advance. Only after that does the try block begin, and it covers the loop over the sources. A stop is probably signalled from inside the progress callback, so a stop during list reading escapes before the try. Whatever cleanup and stop handling the try's handler does for the destination never runs on that path.

The simplest fix is to move the whole sieving setup inside the existing try, so list reading, the LineOutput on the destination and the creation of the line splitter are covered by the same handler as the join itself. The variables sieve, output, write, lines and opened stay declared before the try, so anything the handler or later code uses is still in scope. Adding a second try around just the list loop would duplicate the handling, so extending the one block is cleaner. I still need to check that the handler copes with output having been created while no source has been read yet, and with output still being null if the stop comes earlier.

The join test's stop case should gain a row where the large sparse file is entered in the exclusion edit instead of being added as a source. Stopping then lands inside list reading. The row should expect the same outcome as the plain "Stop" row, for the window and for the existing out.bin.